The Notifications screenshots come out with the wrong background, both the populated one and the empty-state one. The test grabs the screen on its own, outside the window that normally paints the page background. The saved images should show the screen against the real page background colour.

The screenshot test opens the notifications screen by itself, resizes it, waits for the email control's button to become enabled, and grabs it with UiTest::grab. A second screen is opened against m_store for the empty shot. Neither screen fills its own background, because in the app the surrounding window does that. Grabbed alone, the screen probably shows whatever the widget's default background is. I could change the screen so it always paints its own background, but in the app the window already does that. So I handle it in the test. A small local lambda turns on autoFillBackground and sets the palette's Window role to Palette::background(), and I apply it to both screens before grabbing them. That needs the ui/Palette.h include.

Separately, NotificationsScreen's destructor can update navigation state on m_store while the screen is half-destroyed. It should first disconnect from m_store so any signal that update emits does not reach the screen. The test should pin down that both saved shots show the page background colour.